The first-fit Hermite benchmark forces a node-cache rebuild on every iteration by switching between two meshes of different sizes, using ad hoc code inside that one benchmark. Other first-fit benchmarks should be able to measure the same cost in the same way without copying this logic.

Today BM_HermiteFirstFit builds an even mesh of m points and a shifted one of m + 2, and flips a local bool each iteration to pick one. Because the node cache is keyed on the point count, each fit finds it built for the other count and has to rebuild, so every iteration costs a first fit. That trick lives only in this function. Any other benchmark that wants first-fit cost would have to repeat the pair of meshes, the flag and the toggle, and the copies could drift. I'm moving it into a small helper next to BenchMesh in the shared benchmark header. The helper holds both meshes and hands back the next one on each call.

The order of use needs to stay the same. The current loop uses even first and then flips. The helper flips first and returns even when the flag is true, so the first call still gets even and the two still take turns. Resetting beta before each fit stays in the loop body. Probably other benchmarks should switch to the helper too, but that needs a look. A check should pin down that consecutive calls return different meshes and that the first call returns the even one.